The generated dialog art uses a cream face inside a navy rim. White text, which is what the UI draws on these panels, is hard to read on it. The panels, the name-entry box and the nine-piece framed panel should flip to a navy face with a cream rim so white text reads clearly, and the name slot should stay visibly darker than the panel around it. The main dialog is also too short to fit the options screen, which needs three sliders, three boxes and the buttons. It should be made tall enough for all of them.

Right now `Panel` draws a shadow, then a navy rim (kNavyLight over kNavy), then a cream face (kCream with kCreamDark) inset by 7 pixels. Its last step is an inner rounded rect at 10 pixels inset whose two colours are fully transparent white, so that layer adds nothing. The nine-slice `frame` has the same navy-outside, cream-inside order. The name-entry image puts a dark slot at (35, 58) on a cream face, with a kNavyLight border around it. White text lands on cream in all of these, and that is the cause of the poor contrast.

My fix is to swap the colour roles and leave the slot and slice geometry alone. The outer rect becomes kCream/kCreamDark and the inset face becomes kNavyLight/kNavy. Code elsewhere probably depends on the insets and corner sizes: the comment gives the typed-name slot as 224 by 50 at (35, 58), and the frame corners are 24 square. So I keep those numbers. The inner rect that does nothing gets a real job. It becomes a light band at 10% white that fades toward transparent, running from y0 + 10 to y0 + 60. I narrow it slightly to x0 + 12 through x1 − 16 so it sits inside the face and does not touch the rim. For the name slot, the panel face is now navy, so the old slot colours (0x0C1E33 to 0x1A3552) would nearly disappear into it. I darken the slot to 0x081628 to 0x142B45 and give it a kCreamDark border so its outline still shows. In the frame, a 6-pixel cream band would look heavy, so I use a 5-pixel cream rim with a radius of 15 around a solid navy middle. That keeps the centre piece flat so it stretches cleanly.

The dialog goes from 560×360 to 560×500 so the three sliders, three boxes and buttons fit. The Panel call must use the same new size. Whatever lays out the options screen probably assumes the old height and needs checking. The same goes for any text colour that was chosen to suit a cream face.

One edge case: the highlight band's bottom is fixed at y0 + 60. On the 132-pixel name panel, that band ends at y 60, past the top of the slot's border at y 56, so the two overlap by four pixels. A test should check that Dialog.png comes out 560×500 and that a pixel in the middle of the face is navy, not cream. It should also check that the frame pieces split a 72×72 canvas into 24-pixel tiles, and that EnterName.png's slot pixels are darker than the surrounding face.